Receiving a binary file over the FTP data connection is slow when the destination writer is a temporary-file buffer. Every chunk that arrives from the socket goes to the writer at once, and that writer opens and closes its file on each write. That per-write cost can outweigh the receive itself. The writer should get larger pieces, made of whatever has already arrived. Data must not sit in memory while the connection is idle, because a stall must not delay what has already come in. Timeouts, stop handling, byte counting and the result on close or error must stay as they are.

Today recvBinaryFile allocates a single kBinaryBlock buffer. Each pass waits in WaitForInput for up to the time left since the last data, calls Recv for at most one block, and hands whatever came straight to writer->write. Data arriving faster than one block per wait therefore reaches the writer as many small writes. A writer that reopens its file on every call pays that cost each time. The receive size is not the issue. The one-write-per-receive coupling is.

I will make the buffer eight blocks and track how much it holds. Recv goes first and fills the next free space, still capped at kBinaryBlock, so individual receives keep their current size. On data I update lastData and total and loop straight back without waiting. The buffer is handed on only when another full block might not fit, so the flush check is held + kBinaryBlock > kGathered. Because of that check, room never drops below a block at the next Recv, and the min on the size is only defensive. When Recv returns neither data, peer-closed, nor error, the socket presumably has nothing ready. In that case I hand on what is held before checking Expired and before waiting, so nothing is held back during a wait. This relies on Recv not blocking when nothing is there, and I still need to confirm that. An alternative is to keep waiting first and only batch inside a ready pass. Receiving first is simpler and lets a busy stream fill the buffer without a wait per block.

Edge cases. On peer close, or when handle_ drops below zero, the flush's result becomes the return value. A failed final write therefore still reports failure. On a receive error or a stop request I return false without writing the held data, which matches how an aborted transfer is treated now. The WaitForInput result is no longer needed: a stopped wait just loops back to the Running check. I allocate with make_unique_for_overwrite to skip zeroing the buffer. That needs C++20 library support, which I should check the build has.

A test with a fake socket and a counting writer should pin down the following. Several chunks that arrive back to back become one write. No write is larger than eight blocks. Held data is written before every wait. Data is flushed on close and when handle_ goes below zero. A write failure at any flush returns false. A receive error and a timeout still log their aborts with the correct total.